The main window's logic is tied to the concrete Zelmo 2.0 RPC client. It builds that client itself from fixed client options. It hands raw container JSON text back to the window, which then has to parse it into container lists. Because of this, the window can't be given another server client, and tests can only shorten the time-out rather than supply their own client. The window should work against the general server interface instead. It should get ready-made container lists from the server layer. Error boxes should show the shared error wording.

Today MainWindowOptions carries a TZ20RpcOptions, and ServerNewClient does make_unique<TZ20Rpc>(address, options_.rpc), so MainWindowLogic owns a TZ20Rpc and exposes it through Rpc(). ServerContainers returns the JSON string from QueryContainers, and TabChanged runs BuildContainerList over it with showDeleted_. That puts parsing in the window and couples it to one client class. TZ20Rpc now derives from ZelmoServer with overriding methods, so the window can hold a unique_ptr<ZelmoServer>.

I replace the rpc options with a factory, newServer, a std::function taking the address and returning unique_ptr<ZelmoServer>. The front end's factory builds the HTTP client, and tests can shorten its time-out or give back a fake. I prefer this to keeping TZ20RpcOptions and only changing the held type. The window would still name the concrete class and include its header, which would have to change anyway, given the header's move under the client directory. ServerContainers returns a ContainerList from ListContainers, with showDeleted_ passed in, and TabChanged just assigns the two lists. Guarded's error box uses ErrorText(e, false) instead of e.what(). The header include switches to zelmo_server.h.

The whole call chain has to change together. That means the production construction of MainWindowOptions, every test that filled in rpc, and whatever else reads Rpc() expecting TZ20Rpc. That last group still needs a look. ServerNewClient still drops an earlier client without logging out. An empty factory would throw bad_function_call, so callers must set it. Tests should pin that the factory gets the typed address, and that the personal and shared lists reflect showDeleted_. They should also check that a fake server's failure reaches the error box through the shared error text.